Some callers only need a few fields of a model, such as its surfaces and drawing polygon sides. To get past its BSP trees they still have to read them in full, building every node, leaf, polygon index list and portal only to throw it all away. I want a way to pass over a BSP tree, for either tree kind, without building it. It must behave exactly like the full read: fail on the same inputs, with the same depth-limit message, and stop at the same byte on success. Then the lighter readers stay consistent with the full ones.

BspReader::tree reads one tree without recursing. It keeps a vector of OpenNode entries, which are nodes whose heads have been read but whose children are still due. Before each head it checks the stack against BspNode::kMaxDepth and fails with a custom error naming that limit. When a node has no children due, it reads the node's tail, then unwinds parents whose children are complete. The layout is: a code, then either a whole leaf or a plane, then the children, then a tail that depends on whether the node is a portal or an internal node and on the tree kind.

The need comes from readers that only want part of a record. A drawing-sides reader for GfxObj has to get past a physics tree and a drawing tree. Calling BspNode::read there allocates the whole structure for nothing. So I will add a second walker that follows the same layout but only moves the cursor. It will use counts to skip u16 lists and portal polygons, and skip fixed-size planes and spheres.

I could run the reader and drop its result, but that is the cost I am trying to avoid. I could make the reader generic over a build-or-skip policy, but its node building uses moves and owned vectors, and threading a policy through it would make the existing code harder to follow. A small separate class with the same explicit stack is easier to check against the reader. Recursion is out for the same reason the reader avoids it: a deep tree should cost heap, not call stack. The depth error must read identically from both paths, so I will pull its construction into a shared too_deep helper and have the reader call it too. The reader's behaviour does not change.

Each part of the layout has to match. A physics leaf carries solid, a sphere and a u16 list. A drawing leaf is just its index. An internal node's tail is a sphere, plus an index list only in drawing trees. A portal has both children. In drawing trees its tail is a sphere, a polygon count, a portal count, the polygon indices, and 4-byte portal polygons. In physics trees it has no tail. I will widen counts to std::size_t before multiplying so a large u32 count cannot wrap. A count that runs past the data should then fail in skip just as the reader's list read fails. When a child completes, I clear pos_due before neg_due, and the reader's unwinding must use that same order. Non-portal codes go through letters_of and has_pos_child/has_neg_child in both walkers. I still need to confirm that the reader's read_head does not reject codes the skipper would accept.

Other readers will depend on this. The GfxObj drawing-sides reader calls it for both tree kinds. Companion partial readers for EnvCell and the setup model follow the same idea of failing exactly where unpack fails, so the contract here must be just as strict.

The test should compare skip against read on every prefix of several trees, for both kinds. The trees should include a leaf, a node with both children, one with only a positive child, one with none, and a portal with nested children. Both must succeed or fail together, and on success the cursors must land at the same position. Separately, chains at kMaxDepth − 1 and kMaxDepth should give the same outcome from both, with identical error text when they fail.